The main dialog tests check that Help opens the About box, but nobody can see what the box looks like. The tests also never check that dragging the minimised dialog shows its icon. Both gaps let visual or behavioural regressions in these areas go unnoticed.

Right now HelpOpensTheAboutBox only checks that the About box appears: CloseAboutBox sets a flag and Click(IDC_HELP_BUTTON) triggers it. I want a picture of the box too, so while it is modal I grab the widget and save it as about_box.png under GC_TEST_OUTPUT_DIR. I do this through a WhenModalShows handler. I should check how that handler is ordered against the one CloseAboutBox registers, so the grab happens before the box closes. Asserting that the save succeeded also catches a missing output directory. This matches the existing RendersToAPictureForALook pattern and avoids any pixel comparison, which would be brittle.

Separately, WM_QUERYDRAGICON has no coverage. The new test sends it to dlg and expects the result to equal dlg.m_hIcon. It also checks that m_hIcon is non-null, so the test cannot pass with both values null. The handler probably already exists in the dialog, but that needs confirming.